The filter now supports Butterworth low and high shelves. The header note for the cascaded-sections class says where each section is normalised to unit gain, but it names only lowpass, highpass, bandpass and bandstop. It should also say where the shelves are normalised, so readers know the gain reference for every response.

The comment at the top of this file promises that each section has unit gain at the design's normalisation point. It lists DC for lowpass, Nyquist for highpass, the band's centre for bandpass, and the geometric mean of DC and Nyquist for bandstop. Design now handles the shelves too. A low shelf's sections are scaled to unit magnitude at Nyquist, the same evaluation as highpass. A high shelf's are scaled at DC, like lowpass. Both use a single edge, so nf2 takes nf1. That matches the filter's own definition: a low shelf has Gain dB at 0 Hz and 0 dB at Nyquist, and a high shelf the reverse.

Only the prose needs changing. I'm folding the shelves into the existing DC and Nyquist clauses instead of adding a separate sentence, which keeps the list grouped by reference point. A test should check that a low shelf's cascade has 0 dB at Nyquist, that a high shelf's has 0 dB at DC, and that the far end carries the shelf gain.